Live readings and logger downloads each build their table rows separately, and the rows can disagree. A logger row should show the raised globe temperature tg' in column 5, while a live row shows tg as measured. When RH is 0 there is no dew point, and tables, labels and charts should all show the same placeholder for it. Live time labels should use the system's long time format without a time-zone name. One shared description of a measurement is wanted so every view shows identical text.

At present this header holds only the ten column headers and the column count. Everything else, meaning how a row is decoded from the meter's three words, which tg goes in column 5, and what stands in for a missing dew point, is probably worked out separately by each consumer. That is how rows drift apart. I want one record type that holds the time label, RH, ta and tg as floats, along with the DerivedIndices from the indices code. A TgShown flag tells a live row (Measured) from a logger row (Raised), and tgColumn picks tg or derived.tgPrime from it. The record's cells() returns the ten texts in column order, and MakeRecord decodes the words from tenths. Both sources then share a single path instead of each handling rounding themselves.

kNoValueText is "-", the shared text for a dew point that was not computed. DeriveIndices sets td only when RH != 0. TimeText gives a live label in the long time format with the zone name stripped. The consumers still need a look so they use this record. Tests should cover exact cells for live and logger rows, including tg below ta, RH 0, all-zero words and all words at 65535, and they should check that cells().size() equals kRecordColumns.